RTSP sessions that carry media interleaved over their RTSP connection, or that joined a multicast group through a connection, get ended by the session time-out while their client is still playing. Some players never refresh such sessions with requests or RTCP. These sessions should stay alive as long as their RTSP connection is open.

Today ReapSessions drains RTCP, then takes the session's lastActiveMs. For interleaved sessions (enTransport == 2 with a connection) it also counts conn->lastRxMs. It ends the session once the time since that value exceeds u32SessionTimeoutS seconds. That works only if the player keeps sending something. A player that just reads interleaved media and never talks back goes silent on the connection, and the session is reaped mid-stream. Multicast sessions set up through a connection (enMode == 2) get no connection credit at all, so a silent multicast viewer is cut off the same way.

Raising the timeout or counting more kinds of traffic would still fail for a player that sends nothing. So I tie these sessions to their connection: any session with a non-null conn and either interleaved transport or multicast mode is skipped by the reaper. Closing the connection ends them, and TCP keep-alive catches a peer that vanished. I still need to check that the connection close path really ends multicast sessions, and that keep-alive is enabled on accepted sockets. DrainRtcp still runs before the skip. The lastRxMs use goes away here, so it may be unused elsewhere. A test should keep a silent interleaved session and a silent multicast session alive past the timeout, while a silent UDP unicast session is still reaped.